Tearing down an editor window in the test harness can go wrong. JUCE's X11 embedding answers a configure event on the plug-in's window by posting a message to itself, and it does not cancel that message when it is deleted. The message can then run after the editor and frame are gone. The window needs to close cleanly, the way a DAW closes one.

Today the EditorWindow destructor resets the editor, then the frame, then calls pump(50). Before that, a configure event on the plug-in's window may have made JUCE's embedding post an async message to itself. Nothing cancels that message on deletion, so it can sit in the queue and run against objects that no longer exist. Pumping only after the resets is too late. Pumping for a fixed time before them is not enough either, because a fixed time does not guarantee the message has been delivered.

JUCE runs messages in the order they were posted. So I post my own callAsync marker that sets a shared bool, and pump until it flips, with a 5000 limit. Once the marker has run, every message posted before it has run too. The bool is held in a shared_ptr so the lambda never outlives what it writes to. Handling one message may post another, so I do two rounds, each preceded by pump(50) so pending X events turn into posted messages first. I put this in a private helper, runPostedMessages, declared in the header, and call it before the resets. A test should open an editor window, trigger a configure event, and destroy the window without a crash.